When an FFV1 clip has a slice whose checksum fails, the reader counts the frame as good. The decoder silently patches that slice from the previous frame. Such frames should be reported as damaged and dropped, like other corrupt frames, so that damage counts stay honest.

Today ClipReader counts a frame as damaged only when receiving fails, when decode_error_flags is nonzero, or when AV_FRAME_FLAG_CORRUPT is set. Packets that avcodec_send_packet rejects are also counted. FFV1 does none of these when a slice checksum fails. It fills the slice from the previous frame and only logs an error. The only signal is the log message, so I route libav logging through a callback that keeps the default output. The callback counts error-level messages whose context is the decoder being watched. FFV1 decodes each frame as its packet is sent. So I watch only around avcodec_send_packet, and only when the codec is FFV1, and any error seen there marks the next received frame as damaged.

The state is thread_local because readers run on their own threads, and the context pointer check ignores messages from other codecs. A failed send is already counted, so the flag is set only when sent is non-negative; this avoids counting the damage twice. The class gains a hidden_damage_ member. The comment on Damaged() should say it now includes the mended FFV1 frames. Tests should feed an FFV1 file with one corrupted slice. Damaged() should rise by one and that frame should not be returned. A clean FFV1 clip should still count zero.